The test sources for the archiver's delete and repair behaviour don't match the project's formatting style, and neither do several sibling test files. Many lines run past the column limit, and lambdas that build test archives are crammed onto one line. Expected-output strings trail far off the right edge. This makes the table-driven cases hard to read and review, and it makes the code-formatter check noisy. The tests should be reformatted to the house style, with behaviour left unchanged, so that every case asserts exactly what it asserts today.

The delete-and-repair tests are table-driven. Each `Case` holds an argument list or a label and the expected archive afterwards, plus an archive built from entries such as `e1`, `corrupt(e2, 22)` or `timeChanged`, an expected output string, or both. Several of these initialisers are single lines well past the width the rest of the project uses. Examples are the "two identical name" warning, the "bad name, couldn't use for compress itself" warning, and the "lead to zero", "bad then cut" and "stray bytes" cases. Those last ones build their archive inside a one-line lambda with three or four statements between the braces. The MP4-header test vector sits the same way inside `damages.push_back(...)`.

Nothing is broken in what these tests check. The need is purely presentational. The lines exceed the formatter's column limit, so running the formatter over the tree produces churn, and a reviewer can't see a whole case at once. The sibling test files for extract, list and add, and the shared helper source, have the same problem. Their one-line `writeFile` and `bytesOf` bodies and long `archiveOf({...})` calls get the same treatment. In the add tests, the include order puts `cli_support.h` before `archive/crc32.h`.

I'll let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift from whatever the tool emits, and the next formatting pass would just rewrite it again. So each multi-statement lambda gets expanded to one statement per line. Trailing `Case` fields move to continuation lines aligned under the first field. Over-long string literals are broken into adjacent literals, as in "...\nFile " followed by "__warning__ not found in archive".

Adjacent-literal splitting has to preserve bytes exactly, and two places need care. The split warning text must still concatenate to the same message the program prints, or the expected output would silently change. The MP4 header literal is already two adjacent literals, "\0\0\0\x18" and "ftypmp42...". That split is deliberate: joined, the hex escape would swallow the following letter `f`. When the formatter puts the second literal on its own line the separation stays, and the explicit length of 24 still bounds the string. The lambdas keep the same statements in the same order, so archives such as the one with `b[e1.size()] = 0` or `b.resize(b.size() - 4)` come out identical. Reordering the includes is only fine if neither header depends on the other being included first, and I still need to check that.

The other test files need only the same mechanical pass. That covers the extract cases with their `self` warning prefix, the list `SoundArchives` cases, and the add tests, including the `mtime` expression and the hard-link assertion whose trailing comment moves with it. The helper definitions become ordinary multi-line bodies. None of this touches the program under test.

For verification, no new test is needed. The point is that every existing test keeps passing with identical expectations. I'll run the full suite before and after, and run the formatter once more to confirm it is idempotent on these files. That proves the layout is what the tool wants, and that the split strings and byte vectors still compare equal to what the archiver reads and prints.